Exporting an Android app from an eBook whose folders link to each other can fill the disk. The package holds no links, and its build tool stores a folder's files again for every path that reaches it, so a few levels of folders that each link twice to the next grow without bound. Such a book should be refused with a clear error (code 2022) before any build tool runs, naming the folder and the number of paths. Books with one or two linked folders should still build, and every path the app keeps should read the same in the copy as in the book.

Today, `UpdateEBook` copies each local book with `wxCopyDir` into the work folder. Afterwards it deletes the folders the viewer never reads (the `kDroppedBookFolders` list: ebook, offline, pdf, history, content/vector, WebSearch) with `wxRemoveTree`. The copy itself stays bounded, because a folder that links reach again is copied only once. The trouble comes after that. The copy is what apktool packs, and a package holds no links, so the tool stores a folder's contents once for each path that reaches it. Levels of folders that each link twice to the next give 2^depth copies. A test case with 30 such levels shows how quickly that gets out of hand. Removing the dropped folders after the copy also seems fragile. A kept path that reaches a dropped folder probably ends up pointing at nothing once that folder is gone.

The check belongs before anything is built. In `DoExport`, right after the package name check and before `step = 0`, I walk every book that is not a URL with `TWMeasureBook`. That walk follows the book exactly as the copy would but writes nothing. If it fails, I reuse `TWBookCopyError` with the outside link, as the copy error does now. If the resulting `TWBookReach` says `Outgrows()`, the export stops. Both failures go through `Fail`, so a stop request still suppresses the error text.

Leaving out the desktop-only paths moves into the copy itself, `TWCopyBook`. That way a kept path that reaches one of those folders holds its files, and nothing is deleted afterwards. `kDroppedBookFolders` goes away here, and its list now lives next to the copying code. I could rely on the early measure alone, but the book can change between the measure and the copy, and a test adds linked levels after decode to cover exactly that. So `TWCopyBook` also reports its reach, and `UpdateEBook` refuses again from what it actually copied. That keeps the refusal tied to what the build tool will read.

I put both refusals in one helper, `RefuseOutgrowing`, so the text is the same at either point. It logs the book, the most-reached folder and the path count as an unsigned long long. The user message is built by `TWBookOutgrowsText` from a template with {book}, {folder}, {paths}, {files}, {size}, {bookFiles} and {bookSize}. It explains that the package has no links, advises removing links until each folder is reached by one or two paths or turning Android off, and carries Error Code 2022. The exact threshold sits in `Outgrows()`, so the wording has to match it.

Tests should cover several cases. A deeply multiplied book must be refused with no tool run. A book changed after decode must be refused with only "apktool d" run. A book with a linked folder, or a kept folder linking to a dropped one, must build. In that last case the copy's kept paths must read like the book's: "print" a real folder and "pdf" absent. The copy tests also need to confirm that `wxCopyDir` still merges without overwriting.